Reading a saved period log is all or nothing today. If the deciphered file does not end with CR LF or holds a NUL, the reader refuses the whole file, so a log that was only cut short or damaged near the end loses every good line. It also cannot tell a file saved with another passphrase from a damaged one. I want a read to keep every whole line before any damage, to report a wrong passphrase separately with no lines, and to give a reason whenever the read is not clean. The fuzz target for this reader must check these promises.

Right now StringsFromEncryptedBytes fills an out-parameter and returns a bool. It rejects deciphered text with LooksLikeSavedText, which accepts only empty text or text that ends with CR LF and holds no NUL. The fuzz harness follows that contract. It seeds the list with a sentinel, "kept", and aborts if a failed parse changes it. It round-trips a successful parse. It checks that LoadEncryptedStrings on the same bytes written to a temporary file agrees on both the bool and the list. Once reading returns a status, lines and a reason, the sentinel means nothing, because a damaged read is now meant to return lines, and a bool cannot say which of the three outcomes happened.

So the harness takes the returned value. I pin the claims the header makes. A WrongPassphrase result carries no lines. Bytes already in memory can never give CannotOpen. Reason is empty exactly when the status is Ok. Whatever lines come back, from an Ok read or the whole lines before damage, are re-enciphered and must read back Ok and equal. That holds because a returned line never holds NUL, CR or LF, and the first returned line has already passed the time-of-day test. I skip the round trip when no lines came back, since an empty list is trivially Ok. The file path must give the same status and the same lines as the in-memory path. The reason text may differ in principle, so I compare only status and lines.

The corner cases fall out of that. Empty input is Ok with no lines. Text that is only a first line with a time and no CR LF is Damaged with no lines, which the damaged-lines rule allows. A CR as the last byte counts as cut short. The oversize refusal in the loader probably cannot trigger for fuzz-sized inputs, but if it did, the status comparison would catch it. The opening comment needs rewording to match the new promises.